The story-run test for the ending (the ship leaves, the probe descends under the caption, drifts, and the story ends) leaves most of the ending's behaviour unchecked. It checks the caption, one probe position and the final distance, and only says there are "more than 15" beeps. Nothing pins whether the stars rush or run normally, how the probe creeps upward while drifting, or how its blinking relates to the beeps. A regression in any of these would still pass. The test should lock in each of these behaviours frame by frame, and their exact totals.

Today the test jumps to ending stage 3 with the ending counter at 2 and steps frames while the scene is "Animace". It counts frames, ship frames, caption frames and beeps. It checks that the caption shows exactly when there is no drift and that "Sonda" is drawn at the expected spot at distance 3000. At the end it expects the scroll distance to reach 4100. With sound it also expects the "konec" cue at 3800, and the beep check is only `EXPECT_GT(beeps, 15)`. The star mode, the exact ProbeDrift sequence and the blink mechanics are never asserted, so that loose bound is the only guard.

I want the per-frame checks to sit inside the existing loop, guarded by the scene still being "Animace", because the frame that ends the story may already have switched away. StarMode should be 2 up to a ScrollDistance of 2300 and 0 beyond it. For each drift frame, ProbeDrift should follow an upward pattern of 2, 1, 1, 1 pixels, starting with 2. A closed form, the negative of n plus (n+3)/4 for the n-th drift frame, checks the value directly without tracking the previous one. I check the 2 at n=1 and again at n=5. When EndingCounter differs from the value the loop compares against, probably the one read before the frame, it must have flipped to 1 minus that value, and ProbeBlinkTimer must be back at 0. That is what "each blink shows the other frame" means.

For totals, the drift should cover distances 2304 through 4099, which is 4099 − 2303 frames. The number of blinks should be that count divided by 101. With sound, beeps should equal blinks exactly, replacing the trust placed in "more than 15". I keep that older bound and the 3800 "konec" check beside the new equality.